When a person belongs to more groups than the directory returns in one answer, the server sends back only one slice of memberOf values (memberOf;range=LOW-HIGH), and the report should fetch the remaining slices itself. The test helpers can script the paged fetching of a group's members but not of a person's groups, so this behaviour cannot be tested against the scripted server. Tests for it are wanted.

The helpers already produce the exact request a report sends for the next slice of a group's members. SliceRequest builds a search whose filter ANDs objectClass=group with distinguishedName equal to the group DN, and it asks for the single slice attribute. For a person's groups the request has the same shape. The differences are objectClass=user and the user's DN, and the attribute asked for is probably of the form memberOf;range=LOW-*. I'll add a sibling helper, MemberOfSliceRequest, that builds this through SearchRequest, Tlv and Equality. That matches how SliceRequest works. I'd rather not widen SliceRequest with an object-class parameter, because that would touch every existing caller and make the group case less clear. The scripted server compares requests byte for byte, so the filter order matters, and I keep the same order as the group version.

The tests also need many distinct group DNs to fill several slices. GroupDns(count) makes names numbered from 0, zero-padded to four digits, under OU=Groups, with snprintf into a small buffer. The padding makes the names sort the same way they are generated. The tests should check the follow-up request's exact bytes for each slice, the stop when HIGH is '*', and that every group from all slices appears in the report. I'll also update the header comment to mention memberOf paging.